The test that checks batched imports replace keys exactly as a record-by-record import would only uses ASCII keys. It never covers a key with a letter the two engines fold differently. PostgreSQL treats "éa3" and "ÉA3" as one key, but SQLite does not fold "é", so it keeps them as two. Batching is being reworked to group records by folded key, so the test needs to prove that batches still match record-by-record imports on both engines when keys contain such letters.

Right now batchCells builds every key from "Ka" plus a number, upper-cased when capitals is set. keyOf, in batchesReplaceKeysAsRecordByRecord, works out the expected survivors by lower-casing each key cell with toLower. That matches both engines only because ASCII letters fold the same way in each. The rework of importBatches sorts records by foldedKey and decides replacement by exactKey within each folded group. It then splits a batch whenever a written record's predecessor in its group falls inside the current batch. Its riskiest case is a group whose exact keys differ while the database may still treat them as one key. ASCII-only keys never test that.

So I'll have batchCells use "éa%1" for numbers divisible by 3 and "Ka%1" otherwise, through one name helper shared by all three layouts. Vehicles key on name(k), while goods and units key on name(k / 2), as before. With capitals this gives "ÉA…" keys. foldedKey probably folds "é" as well, so "éa3" and "ÉA3" probably land in one group but stay apart by exact key. importBatches should then keep both and put them in separate batches. After import, PostgreSQL holds one row and SQLite holds two.

The expected keys must follow the engine, not one fold. For PostgreSQL keyOf keeps toLower. For SQLite it lowers only characters below 0x80, which is how SQLite compares. The batchCells comment needs rewording to say that capitals give the key PostgreSQL compares, and SQLite's too unless it holds "é". The test should pin that the surviving rows match the record-by-record result on each engine, with mixed-case "é" keys included.